The search code mixes layers: the accessors that unpack a packed move word (source square, destination, piece, captured code, drop and promotion flags) are reached through the engine namespace, while the search-node, PV-holder and mate-threat record types are spelled as if they belong to the board layer. That makes it hard to tell which module owns what, and it forces search code to depend on names in the wrong place. Move-word decoding should come from the board layer. The search node and its parts should be named from search. Behaviour must not change.

In this file, the mate-threat defence code decodes packed KMoveWord values in several places. defend_word, protect_after_capture and gen_mate_threat_defences pull out the to square, the from square, the drop flag, the piece code and the captured code. Every one of those calls goes through engine::kmove_*. The node type is also written as board::KSearchNode, in mate_threat_probe and in the board::KMateThreat reference to node.threat[mover]. The other files I am touching show the same pattern. pv_replay, kmove_from_word, keyable, message_entry, kmove_unpack and the PV holder helpers all name these functions and types through the wrong namespace. Decoding a move word is a board concern, and the search node is a search concern. So the names should say so.

The fix is a rename. Every engine::kmove_from, kmove_to, kmove_piece, kmove_captured, kmove_is_drop and kmove_promotes call becomes board::. board::KSearchNode and board::KMateThreat are written without a qualifier in this file, since the file already sits inside the search namespace. The test fixture makes the move explicit by writing search::KSearchNode. I also need the declaration the accessors now come from. I will include engine/board/move_tables.h here, on the assumption that it is where the board-level accessors and step tables live. The build will confirm that.

In protect_after_capture there is one small change beyond the rename. The loop over the four orthogonal directions uses a local brace list, {-1, 16, 1, -16}. I will use board::kOrthogonalSteps instead, assuming that table comes from move_tables.h. I prefer the shared table because the board layer owns the 16-wide square layout. A literal here would quietly go wrong if that layout ever changed.

Before swapping the literal I have to check one thing. The loop walks outward from sq while squares are kEmptyNumber, and then walks back from end toward sq by subtracting step. That only needs each step to be a non-zero step along a line, so the order of the four steps hardly matters. But if later code depends on visit order, for example which candidate gets added first, the order in kOrthogonalSteps matters. I need to confirm it is -1, 16, 1, -16, or accept the change in ordering on purpose. The same goes for the accessor semantics. The board versions must return exactly what the engine ones did, including kPassSquare for a pass and kInHand for a drop's from square. Otherwise checks such as kmove_from(w2) != board::kPassSquare and the reply.from == board::kInHand branch would behave differently.

Other files have to follow in the same change. Any remaining engine::kmove_* callers will fail to compile once those functions move, so the compiler will find them. The board versions also need to stay visible through a header, which may mean re-exporting them for now. The test file gains includes for node_common.h, tsume_entry.h and benchmark_positions.h. The fixture's node members become search::KSearchNode.

The existing search tests should pin the behaviour down unchanged. The Node fixture test already checks staged move generation, a pass answered by a mate, and the stored hash depth and bound. It should pass with identical numbers. A quick extra check would round-trip a board move, a drop and a pass through kmove_from_word. It should also run gen_mate_threat_defences on a position where a dragon can be shielded at ply 2, and compare the generated defence list to the list produced before the rename.